When a single deflate block inflates to more than one call of the fast inflater delivers, which per the test is the first 32 KiB, the rest of the output stays held inside the inflater. A caller that stops once the input runs out cannot tell this output is still there, so it can be lost or stalled. Callers need a way to know that output is pending, and the block-stream test should cover blocks longer than the window.

StreamsOfManyBlocksDecodeAlike builds about 400000 bytes of input from literals and short back-references of at most 302 bytes. It then compresses them in pieces of at most 9000 input bytes each, cycling through zlib strategies and flush modes. With data like this, a block's output almost never goes beyond the 32 KiB that one inflater call hands over, so the path where inflated bytes stay buffered between calls (tmp_out_processed below tmp_out_valid) is never run. That is how a caller that loops only while input remains can miss output that is waiting. I am adding a virtual OutputWaiting to the inflater interface, with the fast inflater reporting that comparison. That lets the driving loop keep calling Inflate without new input. It is better than having Inflate drain everything at once, since the output buffer the caller passes may be smaller than what is pending.

The test has to force the case. Roughly one time in 97 I add a long run of 40000 to 99999 bytes that copies from a start at most 40 bytes back, so it compresses into a block that inflates far past the window. I raise the total to 600000 bytes, and on every fifth step I allow input pieces of up to 120000 bytes, so some blocks end inside the first 32 KiB of a call and others end beyond it. The check stays the same: the output must match zlib's. The callers that drive Inflate probably need to look at OutputWaiting, and that still needs a look.